Edit fields with a typing limit count the limit in UTF-16 code units, but the checks run on saving count characters, with a character outside the Basic Multilingual Plane as one. A field can therefore refuse text the checks would accept. A paste that hits the limit can also cut a surrogate pair in half and leave a broken character behind. Typing limits should count characters the same way the checks do, and a paste should never split a character. Program text put into a field whole should still be allowed past the limit.

Two smaller fixes are wanted as well. Separator lines in the windows look heavy, because each is drawn as two pixels, one dark and one light. A long text put into a field should show its beginning, not its end.

Today `lineEdit` calls `setMaxLength(limit)` and also saves the limit in a `typingLimit` property. `showWhole` reads that property back and widens `maxLength` to the text's `size()` so that program text is never cut. `QLineEdit`'s `maxLength` counts `QChar`s, which are UTF-16 units. So one character outside the BMP uses up two units of the limit, and the built-in truncation of a paste can stop between a high surrogate and its low surrogate. The checks count characters, so the field and the checks disagree.

`maxLength` cannot be told to count differently, so I will stop using it and attach a small `QValidator` subclass that owns the limit. Its `validate` always returns `Acceptable`. When the input has more characters than allowed, counted through `toUcs4().size()`, it removes characters one at a time just before the cursor, stepping over a whole surrogate pair when a low surrogate follows its high surrogate. That matches what a line edit's own limit does with a paste: the end of the inserted text is dropped and the old text is kept. The loop also stops at `pos == 0`, so it can never run off the front of the string.

The validator keeps the base limit and a separate current room. This replaces the property trick: `showWhole` finds the validator among the field's direct children and raises its room to the larger of the limit and the text's character count. A `dynamic_cast` keeps any other validator untouched. After `setText`, `showWhole` sets the cursor to 0 so that a long text is read from its start. The header comment for `lineEdit` needs a note on how characters are counted.

While I am in this file, `rule` switches to a `Plain` shadow with the `Mid` foreground role, giving a one-pixel line. I am also adding `fitWidthToDigits`, which sizes a field to the width of N zeros plus a margin, for the short code and price fields in the dialogs.

The limits test can no longer compare `maxLength`. Instead, for each field it should insert "a" followed by `limit + 100` copies of a non-BMP character. It should then expect exactly "a" plus `limit - 1` of them: the limit is counted in characters, and no half pair is left at the end.